The MetadataMagneticField constructor accepts b only when it holds exactly num_meas elements or none, where num_meas comes from k's shape. A caller with a longer buffer, such as a preallocated or padded array, is refused with "takes 3 elements … or none, not 4". It should instead accept any b of at least num_meas elements and store the first num_meas of them in row-major order. A shorter non-empty b is still an error. When k is of order 0, any b gives no storage at all. The error message should say "at least".

Right now the constructor takes b whole or not at all. The size check allows exactly n or 0, so a b of 4 beside a 3×3 k is std::invalid_argument. A b of 3 beside a one-dimensional k is also refused, because num_meas is 0 there. So is magnetic({}, {0}, 256 doubles). The copy goes through copy_elements, which demands that count equal argument.size(). Underneath, xt::pyarray::copy_to only ever writes all size() elements.

To fix it, copy_to needs a count overload that writes the first count elements in logical row-major order. Every row is copied whole except possibly the last, which is cut to count minus done. That holds for both the memcpy fast path and the strided path. A count above size() is std::out_of_range and writes nothing. I want to keep copy_to(out) as the all-elements case. On the storage side I add copy_first_elements, which accepts any count up to argument.size(). I keep copy_elements as the strict wrapper, so members that must be exact still reject a wrong length. I don't want to loosen the existing check in place, because that would quietly let every counted member accept a longer array. Only a member that takes a prefix should: b here. The size helper for prefix members, shared_array_prefix_size, checks size ≥ n or size == 0. The error text becomes "takes at least N elements (num_meas = N) or none". The overview comment on the constructor rules needs a sentence on prefix members. The setter path probably needs the same look.

Edge cases: with num_meas 0, count is 0, so nothing is allocated whatever b holds. That covers the {9} k and the {0} k with 256 doubles. A short b, such as 2 against n=3, must still be refused before anything is allocated. For non-contiguous sources, Fortran order, reversed or stepped views, the prefix must follow logical row-major order and not memory order.

For tests, the constructor test should check that a b of 4 stores ramp(3, 10.0). It should check that b beside a one-dimensional or empty k leaves no storage. It should check that a short b gives the new message. The long-b and one-dimensional cases come out of the refused list, and the throw for 256 elements beside {0} goes away. A PyArray test should copy various counts from strided layouts, check that nothing is written past count, and check that 13 out of 12 throws without touching the output.